When a control board update fails partway, the command line says only that programming failed. The board stays in its bootloader, and a plain retry will not reach it; only `--in-bootloader` does. The failure should say so, in both the text and the JSON output.

Scripts read the text summary one field per line. The result must therefore stay on one line even when the failure's text runs longer.

The update history should also record the file's full path when the user typed a name relative to the current folder, so every entry names the same file wherever it was run from.

Today a failed board write in the CLI reports the error prefix followed by the programming error, and nothing more. For the ControlPanel that is enough, because it leaves its bootloader after a failed walk. The control board does not leave its bootloader, so an operator who retries the same way gets nowhere. I want the board failure to carry a second line after the programming error, kBoardLeftInBootloaderText, pointing at `--in-bootloader`. That is why the jsonStream "board write fails" row should expect kErrorPrefix plus kProgrammingError, a newline, and that text. The panel verify failure keeps its single message.

That second line collides with the text summary. Scripts read it a field a line, and the failure text lands in the "result:" line. If I print the message as is, the result spills over two lines and the next line no longer starts with a field name. I could keep the hint out of the message and print it separately. But the JSON stream and the history should carry the same text the user sees, so I would rather keep one message and flatten it only where the summary prints it. Exactly how it gets joined is open. Probably the existing " / " separator fits, since exitCodes already splits the captured result on " / " and checks each part is non-empty. In exitCodes I should pin this down: "result: " occurs exactly once in the output, and a single non-empty result line is followed directly by the "exit code: " line. That check holds for every row, not just the board one.

The history is the other gap. The present test only ever passes an absolute path, so it cannot show whether a relative name is resolved before it is written. I'll change the test to step into the file's folder and run update with the bare file name. It should compute the expected path there with QDir::current().absoluteFilePath, then restore the working folder before any comparison. Restoring first matters: a failing QCOMPARE would otherwise leave later tests running from the wrong folder. The code that records the entry probably needs to resolve the name against the current folder at the moment of the update, not store what was typed. That still needs a look.

While I'm there I'll fold the repeated runCli calls into a small lambda that returns the exit code. After the no-device run, which exits with 4 and records nothing, I'll set the device count back to 1 and run a normal update with the full path. The history then holds a header, two entries and the trailing empty line, four pieces after splitting on newlines.

For both entries the test should check eight tab-separated fields. Fields one to three should be "command line", "board" and the expected path, the relative run first and the absolute one second. The used pages should read 96 and the result kBoardUpdatedText. The second run compares against path directly, which assumes the test's file helper already returns an absolute path. The old test wrapped it in absoluteFilePath, so I should confirm that.

Elsewhere, the same concern about paths moving with the working folder applies to the history location itself. A relative XDG_STATE_HOME should be ignored in favour of the home default. That belongs with the sequence tests rather than here.